The record-list tests still pin two behaviours that are being retired. One is the rule that a record's local name line never selects it, however well it matches the search. The other is writing the selected records first and then the rest into one output file, as two passes over the list. While those tests stay, the suite fails or blocks the rework for reasons that no longer matter. The suite should keep checking URL matching, counts, the two-lines-per-record reader and the count-only pass, and should drop only the checks for these retired behaviours.

Today the test class has two checks aimed at these behaviours. nameLineIsNotLookedAt asserts that Selects returns false for a record whose name is "banner" when the search is "banner". passesPickAndWrite writes a four-record KELPA.NOT and opens OUT.TXT as a target. It runs RecordPass once with Pick::Selected and once with Pick::Others into that target. Then it checks the two counts, the exact bytes of the arranged output, that the byte totals add up to the file size, and that the yield callback ran at least eight times. Its data rows and its body use the FourRecords constant at the top of the file, and nothing else does.

These expectations no longer match where the code is going. The name rule will probably not hold once selection changes. The "two of four, case-blind" row depends on it, because the third record has the name banner.html but a URL without "banner". The fixed selected-then-others arrangement is also being dropped, so the byte-exact comparison against OUT.TXT has nothing left to describe.

I could rewrite the passes test to a new expected order instead of deleting it. That would mean guessing at behaviour the rest of the work has not settled, and the test would end up checking an arrangement nobody asked for. Removing both tests and FourRecords is cleaner. If that constant stayed unused it would probably draw a warning, and it would mislead readers. The tests that remain already cover what stays: the data-driven Counts and Selects check on the URL with typed search text, readerTakesTwoLinesPerRecord, the case where a reader yields three times and leaves HasName false, and the pass with no target that only counts and writes a one-line last record whole. I leave all of those as they are.

One thing still needs a look. If RecordPass or the Pick values lose their Selected and Others meaning, the remaining count-only pass test may also need adjusting. I will confirm it still builds against whatever signature RecordPass ends up with. I will also check that no other test in the file refers to FourRecords or the removed helpers.

For coverage, whatever replaces the arrangement should get its own test once its behaviour is decided. That test should pin the case-blind match ("Banner" found by "banner"), the none and all cases, and a single match in the last record. Those were the useful edge cases in the retired data rows and are worth carrying forward. Whether the name line takes part in selection should be pinned explicitly at that point too, in whichever direction is chosen.